The General page connection tests build their own world by hand: a temporary device tree, an event loop, a device model, a serial link, a command socket and a recording main window, and then they construct the page directly. This copies what the shared shell test harness already does, and it can drift from how the shell really builds its pages. The tests should run against the page as the shell builds it. The harness always starts with one device, and these tests need exact port lists, so it must also be able to start with an empty directory.

The `GeneralConnection` fixture makes a temp root named from the pid and the test name. It builds a `VirtualEventLoop`, then creates `sys/class/tty` and builds a `PortDirectory` over `sys` and `dev`, then a `sim::DeviceModel`, a `SimSerialLink` and a `SimCommandSocket`, and points `shared.PageSocket` at the socket. `Page()` lazily constructs a `CGeneralPage` from those parts and a `RecordingMainWindow`. The destructor removes the root. None of this is specific to the General page. `ShellHarness` already sets up the same root, directory, model, socket, per-page serial links and recording window. It also fills the page table through `FillPageTable`, which is how the real shell builds its pages. Keeping a second copy here means the General tests check a page wired differently from the one users get.

I can't just swap the fixture for the harness, though. Its constructor always writes `ttyVEL0` and adds it to the directory as COM1. Several of these tests check the whole port list, for example that a rescan shows COM1, COM2 and COM3, and that list comes from devices the test makes itself. An extra device from the harness would shift every name and count. So the harness gets a second constructor argument, defaulting to true, that controls whether COM1 is added. Other users keep their current behaviour, and this fixture passes false. I prefer that to deleting the file and path in the fixture afterwards, because the page might already have read the list by then.

With the harness in place, the fixture keeps the names the test bodies already use. `loop`, `shared`, `directory`, `serial` and `socket` become references into the harness, so the bodies barely change. `serial` is `h.Port(kPageGeneral)`, the link the page table hands to the General page. `Page()` fetches the page with `PageAs<CGeneralPage>(kPageGeneral)` and calls `Initialise()` the first time, guarded by a flag. The page now comes from the table, so this first call probably has to happen here. Because `Page()` runs only after a test has made its devices, the page reads a complete list on its first look, and the fixture comment should say so. `MakeDevice` no longer creates `dev` itself. I still need to confirm that the harness's `MakeRoot` creates `dev` and `sys/class/tty`, as the old constructor did, and that it cleans up the root. The `fs` alias goes away, so the two removals in the rescan test name `std::filesystem` in full.

The existing tests should pin this down unchanged. Connecting over COM opens the chosen port, sends the first query and disconnects. The rescan test keeps COM1 to COM3 while the selected device is gone and drops an unselected one. If those still pass with exact lists, the empty-start option works. Every other harness user, which gets the default, should still find COM1.